When a saved job is printed, the page width and height are turned from millimetres into inches by dividing inline by a constant at the call site. This should go through one shared inches-from-millimetres conversion, so page sizing stays consistent across print paths and the unit maths is not repeated.

In printSavedJob, the readiness callback captures width and height by dividing job.settings.widthMM and heightMM by PrintUnits::mmPerInch directly. This gives the right number, but the conversion is duplicated by hand wherever inches are needed. A slip like multiplying instead of dividing, or using the wrong constant, would quietly produce the wrong paper size. PrintUnits already holds the constant, so a named conversion function there, PrintUnits::inchesFromMM, is the natural home. The other options are a local lambda or leaving the division inline, and both keep the logic scattered.

The captured values and their types should stay the same, so the callback body needs no changes. I still need to check whether other call sites divide by mmPerInch themselves and switch them as well. I also need to add inchesFromMM to PrintUnits if it isn't there yet. A test should check that inchesFromMM(25.4) is 1 and that a typical roll width converts to the same value the old division gave.